Two things about how searches feel need fixing. First, a search with a return date shows the outbound and return legs only as separate result lists. Users have to pair flights by hand to find the cheapest whole trip. They want a page listing the cheapest outbound-plus-return pairs, kept up to date as either leg's sites answer, and reachable from the window. Second, the one quick site sent ahead so that an offer appears early is sometimes an airline that does not fly the route. Its first answer is then "no flights" and no offer shows.

Today `BuildRecords` adds the outbound one-way record and, when `form.bReturn` is set, a return record right after it. After that the controller treats them like any other records. `ReportProgress` rewrites a record's pages and calls the page's `setall` script, and nothing ever looks at the two legs together. In `PrepareHandOut`, requests are stable-sorted by weight, longest chains first. When `shortFirst` is set and there are more than two requests, `std::rotate` moves the very last element to the front. That last element is simply the lightest request that happens to come last in the plan, whatever airline it is. In the Pudong test setup that can be an airline with no flight between the two cities.

For the opening request I keep the rotation but choose more carefully among ties. I walk `ordered` from the back while the weight equals that of the last element. I pick the first site whose airline, according to the timetable, flies the route. The check looks up the site's designator and finds a timetable flight whose number starts with it. That flight's departure and arrival airport names must begin with the route's departure and arrival city names, because airports are named after their city. If no tied site qualifies, or the site has no designator, or a city is empty, the last element goes first as before. Only one element moves, so the long chains still lead the rest of the order. Reordering the whole plan by timetable would upset the longest-first balancing that keeps the total search short.

For round trips, the controller knows which records are the legs at the moment it builds them. So I keep two non-owning pointers, `m_pOutbound` and `m_pReturn`, set right after the return leg is added: the previous-to-last and last entries of `m_listSearches`. This assumes `add` always appends one record, which I should confirm. The records are held by `unique_ptr`, so moving them between `m_listSearches` and `m_listStarted` leaves the addresses valid. Searching by airports and dates, as a command-line path could, is unnecessary here. `ClearSearches` must reset both pointers, or a later search would report pairs from freed records. The three-day extra outward dates come after the return leg and are not legs.

The update hook belongs at the end of `ReportProgress`, which already runs after a record's pages change. It returns at once unless both legs exist and the record is one of them. Otherwise it runs an injectable render function for the pairs page and calls `setroundtrips` with three arguments. They are the page files of each leg and the file URL of the pairs page, which is derived from the outbound record's result file. The render function is a `std::function` member, defaulting to the real page renderer, just like `m_fnRenderPages`. That lets tests replace file writing with a recorder.

The header needs the new callback member, the declaration of the reporting method, and the two pointers. `<iterator>` is needed for `std::prev` and `std::next`. The round-trip page header has to be included for the renderer and `RoundTripPagePath`.

The tests should pin down both behaviours. For the hand-out, add a timetable flight of 上海航空 from Tianjin Binhai to Shanghai Pudong. The first worker should then get exactly 上海航空, not any one of the one-page, asked-once airlines. For round trips, the retry test runs a return-date search. It should check that every answer for either leg rewrote the pairs page with the outbound and return dates, and that the latest `setroundtrips` call carries three arguments. The second argument should start with the return page's URL and the third should name the outbound route's round-trip file.